Several test suites repeat the same setup by hand. They check that the temporary install root is valid, apply it, and in some cases also swap HOME for a temporary directory, remembering the old value so it can be restored afterwards. The tool table test is one of them. Preparing a private install root, with or without a private home, should take one checked step, and the environment should be put back reliably when the test finishes.

Right now init() in this table test makes a TempInstallRoot, verifies IsValid(), and calls Apply() with its result ignored. It then makes its own QTemporaryDir, saves qgetenv("HOME") into m_baHome, and points HOME at the new directory. cleanup() has to restore HOME and drop both objects in the right order. The settings window reads the home directory, so the test really does need a private home. But the save-and-restore of HOME is copied into more than one test, and an Apply() that fails cannot be detected.

I'm giving TempInstallRoot an Apply that returns whether it succeeded and can optionally take over a private home. Then init() becomes a single QVERIFY on Apply(TempInstallRoot::enHome::Private), and cleanup() only resets m_pRoot. The m_pHome and m_baHome members go away. Restoring HOME when the root is destroyed still needs a check. The other suites should move to QVERIFY(m_root.Apply()), and the settings test can use a standalone TempHome.